Saving a finished file over an existing one is handled differently in different places. Some callers delete the old file first and then rename, so a failed rename leaves nothing behind. Every such save should replace the old file in one step, consistently across the program.

In Criar, the envelope is built inside the temporary work directory and then moved onto the chosen output with a direct std::rename. That already replaces an existing envelope in one step, and the inline comment says as much. Other savers instead call QFile::remove and then QFile::rename, so when the rename fails the user has lost the previous file and has no new one. Rather than patch each caller separately, I'm putting the one-step move in TUtilitarios::SubstituirArquivo, documented as never leaving the old file gone before the new one is in place. Every caller then goes through it, including this one.

For Criar the behaviour should not change. On failure it still refuses with code 0491 and the same message naming saida.absoluteFilePath(), and <cstdio> is no longer needed here. A test should check two things: creating an envelope over an existing one replaces it, and when the move fails the command reports 0491 while the earlier envelope is still intact.